The service dispatch tests cover the main page's events, but nothing checks the advanced-settings page. Nobody has confirmed that the operator's actions there reach the settings operations through the dialog. That includes pressing the advanced save button and picking a moisturizing option. Nobody has confirmed either that values mirrored into that page from the device are not sent back as commands. A regression on either side could go unnoticed. Add coverage that pins down both behaviours.

The dispatch tests already prove the main page's choices go out as commands and that mirrored writes do not. The advanced page is wired through the same MainDialog, so I want the same guarantee there. I look up the dialog's children by object name: advancedSaveButton and MoisturizingCBX. I assert they exist, and that the combo has at least two entries, so a renamed widget fails clearly instead of crashing. The save button is probably disabled until the dialog is opened to the operator. So I first call refreshUi with kPrintConfigWidget set to true on the main page, as after a connect, then clear the recorded calls so setup noise is not counted.

Then I click save and pick index 1 on the combo as an operator would. After that I push a mirrored value of 0 through refreshUi with kMoisturizingOpenCombox on the kAlignAdvanced page. The combo must show 0, and the recorded calls must be exactly saveAdvancedSetup() followed by setMoisturizing(1), with no call for the mirrored 0. Checking order and exactness pins both directions at once. Finally I refresh kPrintConfigWidget back to false so the shared dialog instance is not left enabled for later tests. Adding the QPushButton include is the only other edit this file needs.